Checking an answer on a problem also scores it on a player. Every caller that only wants to know "is this right?" has to pass an empty player, and this includes the pack-building test and the fuzzer. The answer dialog judges and scores on its own. The wanted outcome is that answer checking only compares the entered answer with the right one. The dialog should only report what was entered, or that the player left, and the game rules should decide and apply the score.

Today TProblem::CheckAnswer takes a TUser pointer and an AnswerValue. Its header comment says that with no player it only compares, and with one it scores the answer on the player. That mixes a pure comparison with a side effect on the player. The reply form receives the player so it can call it, and RunAnswerDialog returns an AnswerVerdict. So scoring happens deep inside a UI dialog instead of in the rules. I am narrowing CheckAnswer to take only the answer and marking it const, so it is a plain comparison. I am not keeping a nullable-player overload, because that would preserve the confusing dual meaning. TReplyForm loses its player parameter, and RunAnswerDialog returns an EnteredAnswer that carries the answer or a cancelled flag. The rules then need to do the judging and scoring, and that part still needs a careful look.

All callers must drop the player argument. In this pack test the four CheckAnswer calls on choice, numbers and text simply lose the nullptr. That includes the case-sensitive check where "Река" stays wrong. The fuzzer and the test doubles change the same way, and the doubles need mutable counters now that the method is const. Tests should pin down three things. Checking never touches a player. The dialog hands back the entry whether it is right or wrong, and hands back cancelled on Escape. Scoring, and any purchase, happen in the rules.